The monthly summary is supposed to stay equal to what the daily rows add up to, whatever gets written to the source tables. Month-end stock is now part of that summary: it feeds the days-of-stock list, and it comes from the month-end stock table. The test that checks the summary against the sums from scratch still ignores stock. A write to the stock table could leave the summary stale without any failure. The test should cover stock being updated, replaced and deleted, and should show that the summary's stock matches the table for each branch-month after each kind of write.

Today this parameterised test runs each SQL case against the ETL's database. It splits the case on "; " and runs each statement. It then compares the summary, `movimento_mensal` rows with `qtdias > 0` ordered by month and branch, against a GROUP BY over `movimento_diario`. Before that, it takes a fingerprint query. The fingerprint covers counts and sums of the daily rows plus the concatenated branch-to-region mapping. This proves the write actually changed something. Neither the fingerprint nor either side of the comparison mentions stock.

Other parts of the project now keep a `vrestoque` column in the summary and rank branches by days of stock from it. There are new insert, delete and update triggers on `estoque_mensal`, and on PostgreSQL a truncate trigger as well. The stock-carrying side of the summary therefore has to be checked. I add `vrestoque` to the summary select. On the from-scratch side, I wrap the daily GROUP BY as a subquery and LEFT JOIN `estoque_mensal` on month and branch. It has to be a LEFT JOIN: a branch-month with daily rows but no stock row should show a null stock on both sides, not vanish from the expected rows. The reverse case needs no handling here, because the summary side only keeps `qtdias > 0`. A stock row for a month with no days simply doesn't appear in either side. Column order has to line up. `d.*` gives the seven grouped columns in the same order as the summary's first seven, and the stock value comes last on both sides.

The new case touches all three trigger paths in one go. It updates every stock row of branch 2, runs an INSERT OR REPLACE for branch 5 in 2024-03 (on SQLite a replace is a delete plus an insert), and deletes branch 3's March row. The new row's key follows the table's apparent column order: branch, month, value. I should check that this matches the schema files. I should also check that the test fixture has rows for those branches in that month. Otherwise the comparison is vacuous.

The fingerprint has to grow too. This case changes no daily row, so the existing "the write changes the daily rows" check would fail. I add a concatenation of branch, month and stock from `estoque_mensal` so that stock writes move the fingerprint. The assertion message stays as it is. Since the case is split on "; ", its statements must not contain that sequence inside literals, and they don't.

What the test pins down is equality of the summary with the from-scratch sums, stock included, after each write. A trigger that forgets the replace path or a delete would leave a stale `vrestoque` and fail the comparison. The region checks later in the test are unaffected.